Answering "tools/list" over HTTP is slower than it should be. Every listing copies the cached "tools" array and then serializes it to JSON again, even though the list cannot change while the server is active. Listing should cost about as much as writing the ready-made text.

Today the server builds fToolListCache once in Start, and HandleToolsList copies that TJsonValue into each reply. Answer then dumps the whole tree, so the same large array is serialized on every listing. My plan is to also keep the array as compact text, made once with Dump in Start and cleared in RegisterTool alongside the cache. The HTTP path will then call a Dispatch that accepts an optional bool* listed. When the text is cached, Dispatch puts an empty "tools" array in the result and sets the flag. After the body is written, the empty array is replaced with the cached text. ProcessJsonRpc passes nullptr, so other callers still get the full tree.

The splice has to hit the right spot. I search from the end for "tools":[] because the id a client sends comes before the result, and only the server's own escaped members follow it. A test should send an id that contains "tools":[] and check that the body still carries the full list and the original id. It should also cover the fallback when the text is empty and the 202 path for notifications.